The simulator paces each reply byte to match a real 9600 bit/s line, but the poll comes out slower than the line alone would allow. Each timed wait oversleeps a little, and over the dozens of replies in a poll that lateness adds up, so the benchmark's ratio to the ideal line time is inflated by the simulator rather than by the engine. Replies should go out on time, so the benchmark measures the engine. On a busy machine, a few stalled polls also distort the mean.

Today, Handle works out when each reply byte would finish on the line. It moves FLineOutFree forward to replyDone and calls SleepUntil. That function turns the steady-clock time point into a timespec and calls clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, retrying on EINTR. The absolute deadline keeps errors from piling up inside the schedule itself. But the kernel timer wakes the thread some tens of microseconds after the target, and the write happens only after that. Repeated over the 67 replies of a poll, the lateness becomes a visible share of the poll time.

I'll turn the wait into WaitUntil. It sleeps with clock_nanosleep until 150 microseconds before the deadline, then busy-spins on TClock::now() until the deadline passes. Tightening the timer is not an option from here: timer slack and scheduler wake-up latency are outside the simulator's control. A pure spin would burn a core for the whole poll. Sleep-then-spin costs only a short spin per byte. One edge case: if the deadline minus the spin margin comes out at or below zero nanoseconds, I skip the sleep, because a negative count would give a negative timespec. If the deadline has already passed, the spin exits at once.

In the benchmark I'll keep every poll's duration, not just a running total. It will report the median as well as the mean, plus a median ratio at 9600, because a few polls that waited for a processor pull the mean up. That needs the algorithm, numeric and vector headers. A test should pin down that the median ratio sits close to 1 at 9600 and that no poll fails.